Several source lines in the effect-name lookup code run well past the column limit that the rest of the code base is being brought to. They include the effect-name error throw, the build-directory computation and the HOME-based search path. The code should be reformatted to fit that limit, with no change in behaviour, so that the whole project reads consistently and formatting checks pass.

In effectSlug the throw for an invalid character builds one long message on a single line. effectCandidates also has two one-line statements that each overrun the width. The first picks buildDir from the last slash in executableDir(). The second appends HOME/.vst/ when HOME is set and non-empty. The other files being touched get the same treatment: long expressions are wrapped, one-line function bodies are expanded, and access specifiers are indented. So this is a project-wide reformat to a narrower column limit, probably done with the formatter rather than by hand.

I only break lines at natural points. The string concatenation is split at a plus, the conditional initialiser moves under its declaration, and the if-with-initialiser keeps its condition and moves the push_back onto its own line. Token order and string text must not change, so the error message stays the same byte for byte. Nothing functional needs testing. The existing tests for slug rejection and candidate paths should still pass unchanged, and a formatter check on the file should report nothing to fix.